A control can be marked to float centred above another control by naming that control in its `overlayOn` property. Today that placement only starts when the theme is applied to a panel, so it depends on the theming step. The theme code also holds the panel sizing calls, which have nothing to do with colours or styling. Overlays should be kept centred over their target from the moment a panel is loaded. The theming code should deal only with theming, and overlays and sizing should behave exactly as they do now.

At the moment, `ApplyTheme` walks every child widget of the panel's window. It attaches a `ToggleWatch` to each toggle, and for any widget with a non-empty `overlayOn` property it looks up the named widget with `findChild` and creates an `Overlay`. That helper class is parented to the overlay widget and filters Resize, Move and Show events on both the overlay and the target. On each of those events it sizes the overlay to its size hint, expanded to its minimum size and bounded by the target's size. It then centres the overlay on the target in the coordinates of the overlay's parent and raises it. The same file also holds `GetPanelMinimumSize`, `SetPanelSize` and `GetPanelSize`. These force a fresh layout pass on a hidden window, report its minimum size hint, resize the window no smaller than that minimum, and return the window's current width and height.

The problem is where the overlay wiring sits. Whether a marked control ever moves over its target depends on the theming pass reaching it. Placing one widget over another is a layout rule, and the theming pass is the wrong owner for it. The three sizing calls are in the same position: they are about geometry, not styling. Keeping all of this in the theme code also pulls in `QLayout` and `QPointer`, which the theming code does not otherwise need.

My plan is to give overlays their own unit, `platform/internal/overlay.h` plus its source, exposing `KeepOverlays(window)`. `LoadPanel` will call it once the controls are built and before the panel is registered with `AddPanel` and wired with `WirePanel`. Every overlay is then tracked as soon as the window exists, whatever later styling does. The `Overlay` class and the `overlayOn` lookup leave `ApplyTheme`. The two unused includes go with them. The sizing calls also leave this file. They probably belong next to the other panel geometry code, and I still need to check that their callers and declarations resolve to the moved versions. The alternative would be to keep the overlay loop in `ApplyTheme` and just call it earlier. I reject that because it keeps theming responsible for layout.

The placement logic should move across unchanged, including its edge cases. An overlay whose `overlayOn` names no existing widget is skipped. The size stays clamped to the target, so an overlay never spills outside the widget it covers. The centre point is mapped through the window, and then into the overlay's own parent when that parent is not the window itself. The `QPointer` members must survive, so that deleting either widget makes `Place` return quietly instead of touching a dead object. Because the helper is parented to the overlay, it is destroyed along with the overlay.

I also need to check the order of calls. `KeepOverlays` runs before `WirePanel`, and whatever calls `ApplyTheme` must not still create a second helper for the same overlay. I will look at whether any other path relies on `ApplyTheme` to set up overlays. For the sizing calls, the error codes must stay the same: `UIE_NO_SUCH_PANEL` for an unknown handle, and `UIE_BAD_ARGUMENT` for null output pointers or non-positive sizes.

A test should load a panel containing an `overlayOn` control and check several things. The overlay should be centred over its target and raised above it. It should follow the target when the target is resized and when the window is shown. This should hold whether or not a colour scheme change occurs. An overlay naming a missing target should be left alone. The sizing calls should still report the minimum of a hidden panel, refuse to shrink below it, and report the size that results.